Loading a long list of risk strategies spends time on work nobody needs. Each 2376-byte record is zero-filled and then at once overwritten by the wire bytes. Decoding should write each record's bytes only once. A default-made strategy must still start as all zeros.

Today `RiskStrategy::fromWire` makes a default `RiskStrategy`. Because `raw` carries a `{}` initializer, that zeroes all 2376 bytes. It then copies the record over them. The record cache is being changed so that each record is built directly in its place in the vector rather than moved in as a temporary. After that, the zero-fill is the remaining wasted pass per record. I move the zeroing out of the member initializer and into an explicit default constructor, so `RiskStrategy()` still yields zeros. I add a private constructor taking the wire pointer that only does the memcpy, and `fromWire` returns it. Keeping that constructor private leaves `fromWire` as the named way to decode, and returning a prvalue lets the cache's conversion build the record in place.

With a user-declared constructor the type is no longer an aggregate. Any brace-initialisation of `RiskStrategy` elsewhere probably needs a look, though `{}` still goes through the zeroing default constructor. Tests should pin down that `fromWire` followed by `toWire` gives back the exact input bytes. They should also check that a default-constructed strategy has all bytes zero, and that a multi-page cache fill keeps every record's bytes.